Several test files each hard-code the same fake net layout: the "C:\NET" data directory and the paths to NODEDUES.CFG, N4F1A.IDX, N4F1A.NOD, NDR-0003.RCF and NDR-0003.TXT. The copies can drift apart, and a change to the layout means editing every file. These paths and the directory should be defined once in shared test support, and every suite should use that one definition.

Right now the damaged-input test defines kConfig, kIndex, kNodes, kResult and kReport as local char arrays holding literal "C:\NET\..." paths. It also sets the NODEDUES environment variable to the literal "C:\NET". The error-mapping test has the same five arrays and the same environment literal inside AddNet. The directory and the file paths only agree because someone typed them to match, so a typo in one file would quietly point that suite at a different fake file. I want a small shared testing header, included next to fake_platform.h and records.h, that holds the data directory and the five paths as constants.

I keep the local names kConfig and friends, now as constexpr const char* pointing at the shared constants. That way AddFile calls and any assertions in these files stay unchanged. I also swap the environment literal for the shared directory constant in both places. The shared constants have to be usable in constexpr initialisers, so they probably need to be constexpr in the header. The behaviour of both suites should not change at all, and passing those suites unchanged is the check.